The library test for hovering after a wheel scroll fails now and then. It moves the pointer to a resting point over a card and, as soon as any single card reads as hovered, insists that card is the one under the pointer. The test should tolerate the pointer passing over another card first, so it stops failing spuriously.

Right now the test calls xdotool to move to `rest`, waits with `QTest::qWaitFor` until `hovered()` holds exactly one card, and only then asserts that this card equals `cardAt(rest)`. The pointer's path to `rest` can cross another card. If the hover state catches up with that card first, the size check passes at once. `before` then gets the wrong card and the equality assertion fails, even though the hover would have moved to the right card a moment later.

I want the wait condition to cover both things: exactly one card hovered, and that card is `cardAt(rest)`. That makes the separate equality assertion redundant, so I drop it. A genuine failure still shows up, because the wait times out and `ASSERT_TRUE` fails. The test keeps checking the same thing, that the pointer ends up hovering the card under `rest`, without depending on which card gets hovered first.